The patch-check dialog has a private helper that reuses the name of Qt's standard show(). That hides the normal widget call, so code that just wants to open the dialog on screen can't write the obvious call, and readers confuse the two. Make the dialog's normal opening work plainly again.

Right now PatchCheckDialog declares a private show(int place) that jumps to a given fixture row. It returns early when rows_ is empty or line_ is unset. Because C++ name lookup stops at the derived class, this overload hides QWidget::show() for anything that calls it through a PatchCheckDialog. A caller wanting a non-modal dialog would have to qualify the call or cast to a base pointer. Inside the class, show(current_) also reads like it redisplays the window, which it does not. I could add a using-declaration for the base show, but that keeps two unrelated meanings under one name. A descriptive name is clearer.

The call sites are the start() lambda once loading finishes without missing universes, next(), previous(), and the tail of mark(), which either advances or refreshes the current row. The header declaration needs the same rename. The function is private, so no outside callers should exist, though I'll grep to be sure. Behaviour should be identical. A test should check that calling show() on the dialog compiles and displays it, that start lands on row 0, that next and previous still step between rows, and that marking the last row keeps it selected.